Flashing or copying to a single-board unit over SSH needs a password. The desktop program cannot ask the operator for it, so the copy cannot go ahead when no stored password exists. The desktop program should show a password box whose typed text stays hidden, and treat Cancel as "no password".

QtUiHooks can show messages and beep, but it has no way to ask for a password. The hook interface is gaining a password question whose default answer is a refusal, so the desktop must override it. I'll use QInputDialog::getText in QLineEdit::Password mode. It is parented on owner_ and captioned with kApplicationTitle, like the message boxes. The SSH copy probably runs off the GUI thread. So when OnGuiThread() is false, I marshal the dialog through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Because the call blocks, the lambda can capture by reference.

If the operator cancels, the result is false and the caller's password is left untouched. An empty but accepted entry still counts as given. A dialog is awkward to test directly. The sheet tests use ScriptedUiHooks with queued passwords instead, and those tests should pin down the order of prompts and what happens on cancel.